When a two-pass encode's second pass fails because the bit rate is too low, the message the user gets depends on how the video encoder fails. A crash in the check gives the clear "bit rate too low" advice. An open error that the encoder returns gives a generic "cannot use the video encoder with these settings" message with an encoder error code. Both cases should give the same advice: choose a higher bit rate or a single pass.

Right now `EngineRun::Run` builds the "The video bit rate … is too low for a second pass" line inline, and only when `SecondPassCheck::Probe` reports `Outcome::Crashes`. When the non-x264 encoder instead returns a negative code from opening in pass 2, `VideoEncoderOpener::Open` falls through to its generic "Cannot use the %s video encoder with these settings" message. The first pass opened the same encoder with the same settings, so the only new input in pass 2 is the statistics. A refusal there almost certainly means the bit rate is too low, and the generic text points the user the wrong way.

I'll move the message into `SecondPassCheck` as a function that takes the bit rate, and call it from both places. That keeps the wording in one spot. The opener only takes that branch when `rq.pass == 2` and the encoder is not x264. The opener still closes `statsOut` first. The kbit/s note is left out when the bit rate is 0, meaning the bit rate was chosen for the user.

A test should check both forms of the line, with and without a rate. It should also check that a pass-2 open failure on a non-x264 encoder produces this line, while pass 1 still gets the generic message.